write_atomic reports success as an int, 0 on success and -1 on failure. Callers therefore compare against 0 or against nonzero, and nothing stops a caller from ignoring the result. It should report success the way the other boolean-returning helpers do, and it should be hard to drop a failed write silently. The "ignored until it changes" message should go through the project's common logging routine, not straight to stderr.

write_atomic creates `path`.tmp fresh, writes all the bytes, closes it and renames it over `path`. Any failure after the temporary is created unlinks it and fills `why`. The only things it signals are 0 for success and -1 for failure. That pushes the convention onto callers: hdmi_state_write tests `== 0` and gl_snapshot tests `!= 0`, and neither is checked by the compiler. I am turning the return type into bool and marking the declaration [[nodiscard]], so a caller that ignores the outcome gets a warning. I am also rewording the header comment to say "False with `why` set". Keeping the int and only adding nodiscard would still leave the sign conventions scattered, so I prefer bool. The body does not change except for the return values: create_fresh failing, a write or close failing, and a rename failing all still set `why` and return false. The ok/err bookkeeping stays as it is.

Both known callers need updating. Otherwise hdmi_state_write's `== 0` would invert its meaning, and gl_snapshot's `!= 0` would too. I should look for any other callers. While I am in this file, refuse() switches from fprintf to say() and drops the trailing newline, which assumes say() appends one. Tests should pin down true on a successful replace and false with a populated `why` when the target directory is unwritable.